The design sheet's second page reads wrong in several places. A class 4 section makes the lateral-torsional buckling check vanish without a word, and so does a beam where no segment could be checked. A not-covered design still announces "Governing:", as if the largest utilisation decided the outcome. Envelopes mark a "min" or "max" for values that are only rounding noise. A welded section whose name already says "welded" gets the word twice. The classification text is wordier than it needs to be. The sheet should state what was and was not checked, plainly and without invented extremes.

The lateral-torsional buckling block in `buildDesignSheet` sits entirely inside `if (r.mcRd)`. When the section is class 4 there is no `mcRd`, so the sheet has no LTB heading at all. A reader cannot tell "not needed" from "not checked". The same happens in a quieter way when `r.segments` is empty but `ltbNotCovered` holds reasons and the restraint is not continuous. The check then appears with nothing real in it. I am making the block unconditional and branching inside it. Without `mcRd`, it is a `w.notCovered` check whose single line explains that M_b,Rd needs the section resistance that class 4 lacks. With no segments, not continuous, and reasons collected, it is a `w.notCovered` check that carries only those reasons, probably the texts gathered from the not-covered list a few lines earlier. Otherwise the existing continuous and segment branches run as before. I am not folding these cases into the segment loop, because an empty loop would still print the usual formulas and headings around nothing.

The governing line has a related problem. `worst` is picked from `candidates` by the largest `u`, and the line always starts "Governing:". When `r.verdict` is "not covered", some check was never made, so the largest u among the checks that were made governs nothing. In that case I change only the prefix, to "Largest utilisation of the checks made:". `worst->what` and `u_max` stay as they are. The "Governing:" wording stays for every other verdict. That matters because the new layout test looks for "Governing: " next to "Verdict: ok".

In `extremes`, a mark is added whenever `hi.value > 0` or `lo.value < 0`. A moment envelope that should be all positive can still carry a lower bound like −1e-12 from round-off. That produces a "min" mark at a meaningless place. It can even be labelled as a value that does not govern. I am using a threshold relative to the larger of the two magnitudes, 1e-9 times that, rather than an absolute one, because the units differ between envelopes. When both values are zero the threshold is zero and the behaviour is unchanged. `loGoverns` still compares the raw magnitudes, so which mark is flagged as governing does not move.

Two text fixes are cosmetic. The classification status becomes "class N (web)" or "class N (flange)", in German "Klasse N (Steg)" or "(Gurt)", which is shorter and reads the same in both languages. In the basis, a welded section whose `r.section` already contains "welded" gets just " (" before the dimensions instead of ", welded (". I match the English word because the text checked is `r.section`, the section name, and the label itself is the only thing translated. Rolled sections are untouched.

These changes add lines to a page that already runs full, so the layout needs to keep the governing line and the verdict. The layout routine has to reserve their height before the checks are drawn, put the "lines left out" note directly after the checks, and let a wrapping title push the rule down. That work belongs in the layout code, not here.

Tests should pin the following. A class 4 section shows the LTB heading as not covered with the class 4 reason. A beam whose LTB segments all fail to qualify shows only the reasons. A not-covered verdict uses the "Largest utilisation" wording, and an ok verdict keeps "Governing:". An envelope with round-off below zero carries no min mark. A section named "welded …" does not repeat the word. A crowded two-page sheet still prints the governing line and the verdict.